When the screen is shown magnified in a desktop window, as the phones' screens are, the connection panel's edge pull misbehaves. Its edge zone is measured in the screen's own points instead of the desktop's, and the tab follows the finger by the wrong distance. The panel should keep its size on the desktop, so the pull-out zone and the tab's travel should match what the user sees there.

In `topDrag`, the began state takes `firstTouchLocationInView(host)` and compares it with `kEdgeZone` and with `screenSize()`. Under magnification the host's coordinates are the screen's points, while the panel's layer is drawn at a reduced scale to keep its desktop size. The zone therefore comes out the wrong size. So I scale the first touch by `magnification()`, which puts it in the same desktop-sized units as the zone and, I expect, as `screenSize()`; that last point still needs a check. In the changed and ended states, `offsetInView(host)` gives screen points, but `tabStartFrame_` and `tab->size()` belong to the panel's layer. I measure the offset in `window()` instead, so the tab moves with the finger in its own units, stays capped at its width, and the back-to-edge sign test works the same. Converting the tab frame to host units instead would just spread the scale factor further.

The test shows the screen at twice its size. Touches 14 and 16 screen points from the right edge should fall on either side of the 15-point threshold, which is 30 desktop points. A short drag should move the tab by the expected half-scaled distance, and after the window goes back to unmagnified, the layer should return to scale 1.